The registry reader opens whatever path the registry file environment variable names with a plain file stream. If that path is a directory, a FIFO, or a device, the reader can block or read garbage. Only a regular file should be read as the registry. Anything else should count as no registry file at all. The existing 1 MiB size cap must still apply.

Today ReadKey takes the path from the environment variable and opens it with std::ifstream in binary mode. It preallocates a buffer of kMaxRegistryFileBytes + 1 bytes and reads into it, then rejects the file if gcount exceeds the cap. The stream never checks what kind of file the path names. A FIFO or character device would be read like data, and read could wait on it. The plugin data loader elsewhere is moving to a shared helper, ReadRegularFile, from platform/RegularFile.h. That helper returns an optional string and takes a byte limit. Using it here puts the "regular files only" rule in one place instead of repeating a stat check in each caller.

I ask the helper for up to kMaxRegistryFileBytes + 1 bytes, so an oversized file shows up as one byte too many. Both a nullopt result and an oversized result return false. This matches the old "cannot open" and "too big" outcomes. The constant becomes std::size_t to match the helper's size type, and the manual buffer and resize go away. The parsing below keeps using bytes, now a reference to the result. Tests should pin down four cases:
- A directory or FIFO path yields no key.
- A file of exactly the cap still parses.
- A file one byte over the cap is rejected.
- An unset or empty variable still returns false.